The Xvfb test helper header has comments that say more than they need to. They repeat how Lumetra is started and driven ("as a user drives it", "Lumetra started in it with the given arguments once Start is called"). The comments should be shorter and plainly describe what the helper sets up, matching the trimmed comments in the surrounding test files.

The header's opening comment describes the built program on Xvfb "driven as a user drives it". It then lists the prepared folder, Lumetra started in it, xdotool keys and the screen photographed into the artifacts. The comment on CXvfbLumetra says the temporary folder is also the home folder and the settings' place. It adds that Lumetra starts with the given arguments once Start is called. That last part only restates what Start's own signature and use already show, and "the settings' place" reads awkwardly. The tests around it are being tightened, with narrating comments dropped and helpers folded in, so this header should say the same in fewer words.

I'll fold the opening comment into two lines: the program in a prepared folder on Xvfb, keys by xdotool, screenshots into artifacts. For the class comment, I'll keep the fact that the temporary folder is both the run's home and its settings folder. I'll drop the sentence about Start. Only comments change, so behaviour stays the same and no test needs adjusting. A build is still worth running to catch a stray edit.